In Game::drawFinders, the line that computes the status panel rectangle is longer than the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In drawFinders, panel is built with a single conditional. When desk.lettered is true it calls StatusPanel::placeIn with the window size and whether speedText() is non-empty, and otherwise it uses an empty sf::IntRect. The rectangle then feeds CityMap::placeIn when mapShown is set. The declaration, the condition and both results sit on one long line. That is probably past the formatter's column limit, so an automatic format pass would rewrap it, and the code would not match its neighbours.

I break the line after the assignment and indent the ternary on the following line, which is how the formatter probably wraps such a statement. I don't split the ternary into an if/else or add a helper, because that would reach past what is only a formatting fix. The expression stays exactly the same, so the order of evaluation and the result do not change. No test is needed beyond checking that it still builds and draws the same way.